Each control's spellings and defaults are kept in several places that have to agree. The bank reader has its own list of attribute names and fallback values, and the engine and other parts have their own. Nothing keeps these lists in step, and a mismatch would quietly break users' saved banks and projects. I want one source for each control's bank attribute name and bank default, used by the bank reader as well.

Right now the program bank reader keeps a private programAttributes array. It lists each control's XML attribute name in parameter order ("mix", "shift", …, "colormode") with a fallback value, such as 0.8 for mix. readValue looks up the attribute, parses it, clamps it to 0..1 and falls back to the default. That array duplicates knowledge that now lives in parameterTable, whose ParameterInfo rows carry bankAttribute and bankDefault alongside hostId, displayName, range and curve. So the reader should take a ParameterInfo and read parameter.bankAttribute and parameter.bankDefault. The loop in readProgramBank passes parameterTable[i] in place of the local entry. The parsing, clamping and "Not Saved" name fallback stay exactly as they are.

The values must not drift. Bank attributes live in users' files, so the table has to carry the same spellings and defaults, including diffusion at 0.915 and lowcut at 0.03. The order must also keep matching parameter indices, since values[i] is filled by index. A test should pin every row's hostId, bankAttribute, bankDefault, displayName and index. It should also check that a bank without a mix attribute still loads 0.8.